The result page gets its element, colour and trigram pictures by looking up the text already written into the profile labels in name-keyed tables. If a caption is spelled differently, or has not been filled in yet, the lookup fails. The picture then silently keeps whatever it showed before, so a reading can show the wrong picture with no sign of trouble. Each picture should instead be chosen straight from the reading's element, colour and trigram. Every profile value then always gets its picture, no matter how the captions are worded.

Today the file keeps three tables of name/file pairs in key order, alphabetical apart from "Green" before "Gray", one each for trigrams, colours and elements. FindPicture walks a table comparing each key against a string and returns null on a miss. ShowProfilePictures takes a ResultPage and looks up the captions of lblFengShuiElement, lblFengShuiColour and lblFengShuiTrigram. Each hit sets imgElement, imgColour, or both imgTrigram and imgTrigram2. Each step stands alone, so a miss leaves that control as it was.

The weakness is that the picture depends on display text rather than on the profile. It only works if the captions are written first and use exactly the spelling of the keys, such as "Off White" with a space. Rendering now builds captions from typed values through helpers like elementName, colourName and trigramName. So the profile's Element, Colour and Trigram values are at hand when the page is filled, and turning them back into strings just to search for a file is a needless round trip. A wording change in those name helpers would quietly break pictures.

My approach is to replace the keyed tables with plain arrays of file paths indexed by indexOf on the value, and give one pictureFile overload per type. The other route the code suggests is to keep FindPicture and feed it elementName(...) and so on. I'm rejecting it because it keeps the failure mode: a null result that callers must handle, plus a coupling between display names and resource lookup. An array indexed by the value can't miss as long as its order follows the enum. The rendering code can then set imgElement, imgColour and both trigram images unconditionally.

Order is the main thing to get right, because the arrays are no longer keyed by name. The trigrams go Kan, Kun, Chen, Sun, Chien, Tui, Ken, Li, and that array is sized by kTrigramCount. The colours go off-white, black, green, blue, orange, gray, red, white, purple, sized 9. The elements go water, earth, metal, wood, fire, sized 5, which matches the element-text table that now says it follows Element order. I still need to check these against the enum declarations in the names header. If any enum gains a value, the literal sizes of 9 and 5 need a look. I also need to confirm that indexOf stays in range for every declared value. The file naming rule stays the same: lower case, with a hyphen for the space in "Off White". I'll restate that rule in the header comment in terms of the name.

Other work follows from this. The pictures header has to drop PictureEntry, PictureList, FindPicture and ShowProfilePictures and declare the three overloads instead. Any caller of ShowProfilePictures has to move to the new rendering path. There, renderResultPage sets the captions from the profile and calls pictureFile for the element, the colour and the trigram, using the trigram's file for both trigram images.

A test should walk every value of each enum and pin its file path exactly, such as Colour off-white to colours/off-white.svg and Element Water to elements/water.svg. That catches any ordering slip. A page-level test should check that rendering each expected profile from the reference table sets imgElement, imgColour, imgTrigram and imgTrigram2 to the files implied by the English names in that table. It should also check that both trigram images always agree.